The generic form services (keys, lookups, field checks, request building, parameter handling) are tested through test forms that derive from the concrete report form TfrmKRPQ07. These tests should exercise the generic base as a report would start it, with no concrete form level in between.

Right now the key-handling test form, KeyForm, derives from TfrmKRPQ07. Its Cancel and F3 overrides call through to TfrmKRPQ07. The sibling tests do the same for lookups, date fields, request building and InitParams. So every generic service is tested through whatever TfrmKRPQ07 itself adds or overrides. That ties tests of the base behaviour to one particular report.

I'm adding a test-only form to the shared helpers, derived from TfrmBaseGene. It sets the name frmKRPQ07, sets ServerObjectFlags = 4 in SetupFields, and points the connection at the in-process report server. That reproduces only what the tests need from a report's start-up. Each test form then derives from it, and its calls through to the parent go to the new base. Here that means btnCancelClick and F3KeyDown. Elsewhere NewForm becomes the templated NewForm<TGeneForm>, which probably needs a look in the fixture. The counters for cancels and F3 presses should still increment, and the default handlers should still run.